The frontend sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit the rest of the code keeps to. The code should be brought to a single consistent layout, with no change in behaviour, so diffs stay clean.

In this header, DataSetChooserDialog writes its public and private labels at column zero. Its constructor declaration puts the state, the forDeviations flag, refSet and the optional parent all on one line, which goes past the width used elsewhere. Other headers and sources look much the same: long signatures of installAnalysisDialogs and ViewerBridge, one-line accessor bodies, and the private slots label in the analysis dialog test. So the cause is a style that was never enforced, not a single mistake.

The fix is purely mechanical. It indents the access specifiers by two spaces and wraps the constructor parameters so that parent is aligned under the first parameter. I apply the same rules across the other frontend files in one sweep instead of fixing this header alone. That way a later formatter run does not produce noise in unrelated changes. No declaration, default argument or comment changes meaning, so there is no new behaviour to test. The existing tests only need to build and pass unchanged.